The page writer can only take an image and report later, through a signal from a pool thread, that it was written. Some callers need one image on disk before they go on. They should get it written right away, using the pool's idle threads, and be told when it is done.

Today PageWriter has one path. write() is called in the object's thread and hands the image to the pool. One pool thread encodes the PNG and writes it, then emits written(), which reaches receivers in the object's thread as a queued signal. The destructor waits for every handed-over write. That suits the thread that talks to the content reader, which must never wait for zlib. It does not suit a caller that needs a particular file now. That caller would have to wait for the queued signal, and a single thread does the whole encode while the others sit idle. So I am adding writeNow(). It is called in the same thread as write(), lends the pool's idle threads to that one image, and returns only once the file is written.

I prefer this to encoding in the caller's thread, because the work still uses the idle threads. I am not reserving threads, so ordinary write() calls keep their pool. The hard case is a pool that is busy or has nothing idle. writeNow() still has to finish, probably by doing the work in the calling thread. A second case is a pending write() aimed at the same file, whose ordering still needs a look. The class comment has to describe both entry points and the lending. Tests should pin that the file exists and decodes to the same pixels when writeNow() returns, including while write() calls are still in flight. They should also check what happens to written() for such a file.